Ctrl-C handling in the command-line tool is inconsistent. Right now the signal watcher takes one fixed action at construction. A second SIGINT or SIGTERM kills the process at once, even if it arrives moments after the first, so a user who presses Ctrl-C twice by accident loses the graceful shutdown. The simulator and the regular commands each handle signals their own way, and the interactive shell has no way to take an interrupt and keep going. I want one watcher that all of them can share. A first signal should ask for cancellation. A repeated signal should only force an exit once a grace period has passed. The shell should be able to dismiss an interrupt and continue.

Today SignalWatcher receives its callback in the constructor. Watch keeps a local signalled flag, and on any second signal it calls _exit(kInterruptedStatus). stopping_ is read without a lock. As a result, whoever builds the watcher must already know what to do about a signal. That doesn't fit the callers. CommandRunner wants to cancel its token. SimServer wants to post stopAll onto its own asio loop, and it can only do that once the loop and the servers exist. The shell wants to clear the interrupt and keep running.

My plan is a default constructor plus OnSignal(action) to install the action later. If a signal has already arrived when the action is installed, OnSignal runs it right away, so an early Ctrl-C is not lost. SimServer needs exactly this, since it installs its action just before it prints its listening line. Signalled() and Acknowledge() let a caller inspect the pending interrupt and dismiss it. Acknowledge resets both the flag and the pending timestamp, so the shell can be interrupted again later. The handling moves into Take(), under a mutex that now also guards stopping_. A first signal records pendingSince_, sets signalled_, and runs the action. A repeat within kPatience (two seconds) is ignored, and a repeat after that exits. I chose this over "second signal exits" because a double tap shouldn't skip cleanup.

The action runs while the mutex is held, so it must not call back into the watcher. Cancelling a token or posting to a loop is fine. OnSignal(nullptr) clears the action. The destructor still stops the thread by sending itself SIGTERM, and it sets stopping_ under the lock first. Tests should cover: a late OnSignal firing immediately, a repeat before two seconds not exiting, and Acknowledge re-arming the watcher.